Reading a workbook puts no limit on how much markup the XML parser may chew through across all of its parts. A small zip can inflate into an enormous amount of XML spread over many worksheets and relationship parts. These parts are scanned on several threads, and each scan only guards its own part. The wanted outcome is one cap on the total markup that a single reading hands to the parser, shared by every part and thread. Once the cap is passed, the scan should fail as malformed XML with a stated reason, so a hostile or runaway file stops early instead of eating time and memory.

Today XMLScanner inflates a zip entry in chunks through contentsInChunks. Every piece goes through feed and then handOver into XML_Parse. OPCPackage::scan chooses between XMLScanner::scan and XMLEventRelay::scan. The relay runs the scanner on a second thread, or on the same thread when it cannot get one. The document reader calls package.scan for the relationships and for each worksheet, with the sheets going through parallel work. Nothing counts bytes across these calls, so the total work of a reading is unbounded.

I'll add a small MarkupBudget shared by pointer. It holds an atomic signed counter and a reason string. take(count) does a relaxed fetch_sub and succeeds only while the value before the subtraction was at least count. Going below zero is harmless because the counter is signed, and every later take fails. Relaxed ordering is enough because only the total matters. The check goes in handOver, before XML_Parse, so the bytes past the limit never reach expat. The failure throws XLSXError::malformedXML(part, line, reason), which reports it like any other broken part. Counting in handOver measures what the parser is handed, since parseKept and feed may hold some bytes back. I would rather count there than at the zip layer. The budget threads through as a nullable pointer defaulting to nullptr, so the in-memory scan overloads and other callers keep their behaviour.

Both relay paths need the budget passed down: the thread path and the system_error fallback. OPCPackage::scan and the reader's relationships, officeDocumentPath and readSheets also take it. A test should set a budget just under the total markup and expect the malformed error carrying the reason. A budget exactly equal to the bytes handed over should succeed. Several sheets read in parallel should be checked against one shared budget.